The page tests leave two behaviours unchecked. Lowering the question count to exactly the question on screen should keep that question shown, with its unsaved edits. A free-answer answer whose text looks like markup (tags, entities, line breaks) should appear in the answer editor exactly as stored, not rendered as rich text. Either one could break without notice and quietly change or lose a user's text, so both need a test.

count_loweredAboveCurrent_keepsPageAndEdits shows question 2, edits its problem text and lowers the count to 3. Both stay, and a save writes "edited". That never reaches the boundary. A slip in the comparison between the count and the current number would only show when the count drops to 2, the shown question itself. So I lower the count once more, to 2, before saving. I then check that the LCD still reads 2, that the editor still holds "edited", and that the save still writes it. I don't need a new test, because the existing one already sets up the edited page.

freeAnswer_storesAnswerText already checks that typed text with markup-like content is stored verbatim. It doesn't check the other direction, loading a stored answer into unch_ans_in, because the second answer is plain "答2". If the editor loaded it as HTML, the test would still pass. Before set_count I set unch_table[2].answer to "<b>答2</b> &amp; <br>". Its tag, entity and line-break element would each be changed by rich-text parsing. After unch_next, toPlainText must return that exact string. If it fails, the answer loading has to change. The rest of the test, clearing and disabling at count 0, stays as it is.